Money amounts do not look the same everywhere. The export summary uses a bare two-decimal locale conversion, the main window has its own helper, and the printed order form has yet another. All three should show one format, grouped with the locale's separators and two decimals.

Right now the print-format header declares printfmt::amount(value, locale), described as "#,##0.00" using the locale's thousands and decimal separators. The printed payment order (TNalogVirman::fillFromRow) calls it and leaves the field empty for zero. IznosZaPrikaz in the export code calls QLocale().toString(iznos, 'f', 2). The result probably has no digit grouping, so the export summary can show a different figure from the printout. TPocetna::TekstIznosa hands off to a free TekstIznosa(iznos, locale), which is a third copy.

I'll put a single amountText(value, locale) in platform/NumberForms.h and have all three callers use it. I'm not widening printfmt to cover the others, because the export and UI code have no business depending on the printing layer. I'll take amount and the QLocale include out of this header. The zero check stays in the virman caller. I still need to decide whether the old free TekstIznosa and the definition of printfmt::amount in the .cpp go away, and to search for any other callers.

A test should fix the output for a few values across locales: grouping, two decimals, rounding, negative values, and values below one thousand.